A few lines in the event sink source, and in the runtime lifetime test helper that waits for the runtime to release its references, run past the column limit the rest of the codebase keeps to. The formatter flags them, and they break the uniform look of the surrounding forwarding methods. They should be wrapped to match the project's formatting, with no change in behavior.

In TVoraDEventSink, DoLoadStart is written as a one-line body that forwards to IVoraDBrowser::DoLoadStart. Its neighbours such as DoLoadEnd put the Forward call on its own line. The signature of DoDraggableRegionsChanged, which takes browser, regionsCount and the PCefDraggableRegionArray, is a single overlong line. The cause is plain drift from the formatter's column limit, not a logic fault. I want the formatter's own output here and not a hand layout. So DoLoadStart gets a braced body with the Forward call on its own line, like the other methods. DoDraggableRegionsChanged breaks after regionsCount, with the last parameter aligned under the open parenthesis, the same style DoStartDragging already uses a few lines above.

The lifetime helper RuntimeLetGo has the same issue. Its Pump call carries a lambda that checks HandlerCount, MessageLoopTimer and TVoraDEventSink::LiveCount(), plus a 20s timeout. That call gets reflowed so the lambda and the timeout each sit on their own line. The condition and the timeout stay exactly as they are. Nothing semantic moves: the same arguments are forwarded in the same order, and the signatures keep the same types. The build and the existing tests are what guard this. No new test makes sense for a whitespace-only change, though running the formatter in check mode afterward should report nothing left in these files.